The Find Formula candidate table shows an isotope score but not the cosine similarity between the measured and theoretical patterns, so users cannot see how closely a candidate's isotope pattern matches. The high-resolution window will report a formula's isotope score and cosine. The candidate table needs to show the same cosine value so the two windows can be compared directly, and so it can be sorted.

Today the candidate model has columns Rank, Formula, Ion, m/z, ppm, RDBE, Isotope score and Score. Candidates appear to already carry an optional `cosine`, much like the optional `isotopeScore`, but the table never shows it. The high-resolution window's summary is going to read "isotope score … cosine …", and a test compares that label against table cells. That only works if the table prints cosine in its own column, using the same text form as the summary.

I am adding a Cosine column between Isotope score and Score, in both the enum and the header names array. Doing it there keeps every index in step, and Score stays last. Because the column sits after Isotope score, the test's cell(0, 7) is the cosine. A missing cosine follows the isotope-score pattern: an empty string for display and 0.0 for sort data. I print the cosine with six decimals, since cosines cluster near 1 and three digits would not tell them apart. The summary label probably has to use the same precision so the prefix check passes. Because columnCount comes from ColumnCount, it grows along with the enum.